In the card file window, the archive list's five columns (number, date, time, duration, kind) are wider in total than the list itself. A horizontal scroll bar appears, and the kind column is pushed out of sight. All five columns should fit the list's width so every column is visible at once, with no horizontal scrolling.

Right now `archiveList` is built with five columns by `makeList`, and the first four have fixed widths of 50, 120, 120 and 104. That is 394 pixels before the fifth column (the A2/rhythmogram kind) gets any room. The list isn't that wide, so the view overflows and scrolls sideways. The number, date and time columns are wider than their content needs, and the duration column is on the narrow side.

I'm shrinking number to 40, date to 92 and time to 76, and widening duration to 128. That totals 336 for the first four and leaves space for the kind column. I'll add a comment saying the widths are chosen to avoid a scroll bar. Resize-to-contents or stretching the last section would be another way to do it, but fixed widths match how `patientList` is set up right here. The list's actual width still needs checking against the new sum, and so does whether a long date or a long duration string gets elided at these sizes. A layout check should confirm that no horizontal scroll bar appears at the default window size.